Each sound command file carries its own private copy of the sound-number range check, and several also copy the "existing sound" lookup that reports the range and missing-sound errors. These copies can drift apart. The sound module should expose one shared version for every command file to use.

This file defines InRange and Existing in its anonymous namespace. Existing returns null without reporting anything while the device is not initialised. It reports err::kSoundIdRange when the number falls outside 1 to kMaxId and err::kSoundMissing when the table has no entry for it. At least two other command files carry the same definitions, and one of them copies only InRange. Every copy must keep the same bounds and error codes, so a fix made in one place can easily miss the others. I declare both functions in the sound module header inside namespace sound and define them once in the module source, which now needs errors.h. This file drops its local copies and pulls them in with using-declarations next to the existing one for Report. Then the call sites stay as they are.

The behaviour has to stay identical. The range is inclusive at both ends. Nothing is reported while the device is not running, and a missing entry gives a null result plus kSoundMissing. Tests should pin down numbers 0, 1, kMaxId and kMaxId+1, an uninitialised device reporting nothing, and an absent sound reporting kSoundMissing.